Tests can compare documents through psd-tools, but they cannot see the image psd-tools actually composites from a written PSD. Reviewers want to check pixel by pixel how a document looks, both as a whole and with only certain layers shown. That check matters for cases such as a beauty layer over its lights keeping the beauty's transparency.

Today the test helpers shell out to psd-tools only to compare documents. compareDocuments returns a text of differences, and differingFields picks field names out of it. Nothing returns pixels, so a test cannot check whether the layers we write composite the way the document's reader composites them. I want a helper that runs a Python script once per document and gets back one composite for each requested set of shown layer names. An empty list gives the document as it shows itself. Reading the file once for several views is cheaper than one run per view.

Each result is a small struct with width, height and a flat float RGBA vector, plus an at(x, y, channel) accessor. The values are unpremultiplied and in 0..1. Where a pixel is clear its colour is 0, so checks stay simple.

The implementation passes each name list as one argument joined by newlines. It reads back per-view .npy files and takes width as columns divided by 4. A serial number in the output prefix keeps parallel calls from clashing. A non-zero exit should throw with the script's stderr.

Tests should then pin the pair kernels against that reader's compositing, transparency included.